The source tree's layout no longer matches the tool names. Shared code sits under "common/" with a nested "common/platform/" directory, and the per-tool code sits under "deleter/" and "lister/". That makes it hard to find ZWIPE's or ZLIST's code. The directories and namespaces should follow the tools, and the fuzz test for description pruning must keep building against the new layout.

This fuzz target includes "common/descriptions.h", "common/platform/dos.h", "common/platform/platform_internal.h" and "deleter/wipe.h". In Change it calls zepho::deleter::PruneDescriptions on "B:\\" with the collected keys. The reorganisation moves the shared helpers to "lib/", the DOS layer to "dos/" (platform_internal.h becomes "dos/internal.h"), and the deleter to "zwipe/" with namespace zepho::zwipe. Any file still using the old paths or the old namespace stops compiling. So this file needs its four includes switched and its one call requalified. Its logic stays as it is: "tests/fuzz/fuzz_support.h" keeps its path, and the pruning behaviour does not change.

I am only renaming, not wrapping anything. A compatibility alias namespace or forwarding headers would keep the old names alive, and the point is to drop them. Other files need the same edits: the sibling prune fuzzer, the unit tests, and the option fuzzers that use zepho::lister, which becomes zepho::zlist. The build files probably need a look too. The existing fuzz checks are the test. They should still build and pass unchanged, which shows the move did not change any behaviour.